Inserting or removing a row in a very large list is slow today. The cost of each change grows with the number of rows, so a list holding a million records reacts far worse than one holding a thousand. The list should lay out rows of fixed height so that adding, removing or replacing a row costs about the same whatever the list's size. Everything else should behave as it does now: no grid lines, Tab moves on to the next control, Home and End jump to the first and last row, hidden columns and column widths are kept, and highlighting and keyboard selection work as before.

The list control's widget is a RowListView derived from QTreeView, set up with no root decoration, items that cannot expand, uniform row heights and focus shown across all columns. Uniform row heights let the view skip measuring rows, but a tree view still keeps its own per-item layout. So when rows are inserted or removed in a huge list, the work still grows with the row count. A QTableView lays rows out through a vertical header of fixed-size sections, which makes those changes cost the same at any size. I'm switching the base class, the stored mView pointer and the forward declaration to QTableView instead of tuning the tree view further.

A table view behaves differently, and I have to match the old look and keys by hand. It draws a grid, wraps words and uses Tab to move between cells, so I turn all three off. I hide the vertical header and fix its section resize mode. Home and End in a table move to the first and last column of the row, so I override moveCursor to add the Control modifier for those two actions. The selectionChanged, focusInEvent and keyPressEvent overrides now forward to QTableView. In code outside this file, header() becomes horizontalHeader(). The demo-list startup test and the widget benchmark need that, and the benchmark hides the vertical header.

The tests that look up the view by object name or cast list->widget() must now ask for QTableView, or they find nothing. After the switch they should still confirm that cell data reads back through the model, that hidden columns stay hidden, that column widths are converted correctly, and that only selected rows are drawn highlighted when the list lacks focus. The startup test checks that the demo list's columns fit beside the vertical scroll bar. The row-by-row cost is better checked by a benchmark than by a unit test.